When a reply check is running and already holds every connection a forum allows, clicking "Watch this post" fetches the new post's size over one more connection to the same forum. That breaks the per-host limit the check respects, which can annoy or trip up the forum. The post should still be added and sized, but only once a connection is free.

The check run keeps to `limits().perHost`, which is 2 by default. The fetch behind the add button goes through `sizeChannel()`, and it probably opens its connection on its own, so it never counts the check's open connections against that limit. While both check fetches are still open, adding a third post to the same host would make three connections at once. The fix is probably to have the size fetch wait its turn under the same per-host accounting as the check run. A second, separate counter would not work, because the two would not see each other's connections. This still needs a look at how `ReplyCheckRun` tracks its slots.

The test should make that overlap happen reliably. A script server answers every path with 100 bytes after a 400 ms delay. Two watched posts point at it. After "checkReplies" is triggered, the test waits until `server.tally.open` is 2, then sets the location to a third path and clicks `cmdAdd`. It should pin down three things: the check run finishes, the size fetch finishes, and `lstSizes` lists 100 three times, so the queued add is not dropped. Above all, `server.tally.mostOpen` should stay at 2.